When an instruction's argument pattern ends in plain characters after its last wildcard, or has no wildcard at all, argument reading still walks those characters even though they hold no argument. It should stop once the last argument has been read.

In `readArguments`, the loop runs `q` over the whole of `entry_.argPattern`. At each step it calls `skipSpace`, then either reads an argument at a `*` or steps over a plain character. Because pass 1 has already matched the pattern, any characters after the last `*` only confirm text that is already known to fit. Walking them does no useful work. It also leaves `p` and the text handling exposed to whatever follows the last argument. A pattern with no `*` at all goes through the same pointless walk.

I find the last `*` with `rfind` and bound the loop by that index, using `<=` so the last wildcard itself is still read. If there is no `*`, I return before the loop, so `argCount_` is not touched. That is probably still its initial value, which is worth checking. Stopping early is simpler than adding special handling for the trailing characters.

Tests should cover three patterns. One with a closing character after its final wildcard should give the same arguments and count as before. One with no wildcard should read nothing. One that ends in `*` should be unchanged.